The interleaver's placement of coded bits is recomputed from scratch every time a block of symbols is built. Now that whole messages are being rendered to audio, possibly many times over, that repeated work is wasted. The common WSPR and JT9/JT4 block sizes should be computed once and reused, with no change in output.

Right now `Destinations(size)` walks i from 0 to 255, computes a bit-reversed place with `Reverse8`, and keeps the places below size until it has size of them. The result depends only on size, yet every caller pays that loop again. Only two sizes really occur: 162 for WSPR and 206 for JT9/JT4. So I'll rename the builder to `BuildDestinations` and make `Destinations` a thin front that holds two function-local static const vectors, built once in a thread-safe way. If the size matches one of them, it returns that vector. Any other size still gets built on the spot. That keeps the fallback behaviour exactly as it is.

Returning a copy of the cached vector is still much cheaper than the loop. It also leaves the signature alone, so callers need no changes. I considered a map cache keyed by size, but it would need locking and would grow without bound.

One edge case: the check is against wspr.size() and jt.size(). That only works if the builder really yields 162 and 206 entries, which holds because both are at most 256. A test should confirm that `Destinations(162)` and `Destinations(206)` equal freshly built tables, and that an unusual size still works.